The chart header's promises do not match what the library draws or what it accepts. Flag A on line series is described as a drop line to the category axis, when it actually puts a dot at every point. Flag B says "the area below the line", which is wrong for negative values and for stacked lines. Blocks of any size are accepted in principle, though huge ones are not practical. There is also no textual way for tests or the test channel to see how a chart was laid out. Print and copy on wx have no stated route either. The header should describe real behaviour, including a size limit, and offer a readable scene description.

The header's comment block on flags is stale. Flag A on lines is documented as a drop line from each point to the category axis, but it really draws a dot at every point in the line's colour. Flag B says "the area below the line". That is wrong in two cases. For negative values the fill runs up to 0, not down to the axis. For stacked lines the fill reaches the series below. I am rewording both so the header states what the renderer does: a dot per point, and a fill between the line and 0, or the series below when stacked.

Block size is the second gap. The comment on data blocks says only that they are copies kept until freed. In the implementation, GXgraph_MakeMultiDataBlock multiplies points by series into a size_t total and allocates from that. I want a hard ceiling, kMaxValues of 1 << 24, with a return of 0 when total exceeds it. The header should state the number, 16,777,216 values a block, so callers know a 0 handle can mean "too large" as well as "bad argument". The check is strictly "greater than", so exactly 2^24 values still passes. The single-series MakeDataBlock probably needs the same cap; I should check that it is routed through the same path or guarded too.

Third, tests currently infer layout from canvas records such as polylines and clips. That is brittle, and the test channel has nothing at all. I am adding GXgraph_DescribeScene(chart), which returns a std::string built by an internal Describe over the laid-out chart. The string is empty for an unknown handle, matching how other calls treat bad handles. I chose a line-oriented text format over a struct API so it can travel over the test channel unchanged and be matched with plain substring checks. It gives the size, the plot rectangle and the window. Each item follows with axes, bar front faces with colours, points, slices with an interior probe point, texts and legend entries. The probe point matters because slice edges are ambiguous for pixel checks, while a point well inside is not.

Fourth, GXgraphPlatform's copy and print hooks say nothing about how wx fills them. The wx canvas is gaining GWxCanvas_RenderPdf beside GWxCanvas_CopyToClipboard. I will note in the header that copy goes through the clipboard function and print through the print dialog plus the PDF renderer, with the drawing handed over unchanged. The wx canvas also gains SetAntialias, which the chart probably uses for crisp dense lines.

Tests should pin down several things. A block over the cap returns 0 and one at the cap is accepted. DescribeScene is empty for a bad handle, and its bar and point coordinates agree with hit testing. Flag A produces dots, not drop lines. A flag B fill on negative data stops at the 0 line.